When a batch emission (`--batch … --report … --save`) is stopped from outside, the behaviour is not what a scheduler or operator needs. This happens with Ctrl‑C, a SIGTERM from a job runner, or a hard kill. Nothing guarantees a prompt exit with a recognisable code and a clear message, or that no partial output file is left behind. The database session can also keep running the long statement after the client is gone.

What is wanted on SIGINT or SIGTERM during the query:
- a quick stop;
- exit code 128 plus the signal number;
- a "Emissão interrompida pelo sinal" message on stderr;
- no file left behind;
- no leftover report session.

After SIGKILL, the server should end the statement on its own once the configured time limit has passed.

Today a report runs on a worker thread owned by `ReportJob`. It opens a `ReportConnection` from the `DbConfig` alone, and it can be stopped through `cancel()`. That call records a stop reason in `m_stop`: `Stop::Cancel` becomes an `EAbort`, and `Stop::Timeout` becomes the time-limit error. The client enforces the limit read from `[Relatorios] TempoLimite`. A signal reaching the batch process, however, has no path to any running job. The process dies with whatever default disposition applies, so the temp file, the exit status and the open statement on the server are left to chance. After a SIGKILL nothing on the client side survives to cancel anything, so only the server can end the statement.

So I need two things. First, a process-wide way to cancel every live job from a signal handler path. I want a registry of jobs guarded by a mutex, filled in `start()` and emptied in the destructor. It also needs a sticky "stop all" flag, so that a job started just after the signal begins already cancelled instead of slipping through. Second, the connection should carry the time limit into the server session itself, probably as a statement timeout, so that the server ends the query by itself after a hard kill. That is why `ReportConnection` should receive `m_limits.seconds`.

I prefer this over relying on the client's own timer or on an exit hook. After a SIGKILL no timer or hook runs, and only a server-side limit helps. For the soft signals, reusing the existing cancel path keeps the "no partial file, no open connection" guarantee that the report code already upholds for user cancels, rather than inventing a second teardown. The shell's batch entry point still needs a look. It must install the handlers, route them to the cancel-all, print the message and exit with 128 plus the signal.

The limit parsing is also worth tidying. `ReportLimits::fromSession` reads the ini inline with an ad-hoc "positive" lambda. Moving it into a `fromFile` that bounds each key through `Session::integer` lets other callers read limits for a given file and keeps the ranges explicit. For example, seconds are clamped between 1 second and 24 hours. The time-limit message should also name the report, since a batch log may hold several.

For the test I build a throwaway report directory holding an endless synthetic report and a saved session ini with `TempoLimite` set. The limit is 8 seconds for the SIGKILL row and 60 otherwise, so the soft cases are clearly not ended by the timeout. I then run the real `suite` binary in batch mode. On PostgreSQL I wait until `pg_stat_activity` shows one session for the report user, which proves we are inside the statement. Other dialects only get a fixed wait. Then I send the signal.

For SIGINT and SIGTERM the test pins down:
- the process stops within 5 seconds;
- the exit is normal, with code 128+signal;
- stderr carries the message;
- on PostgreSQL the session count returns to 0.

For SIGKILL, which I skip outside PostgreSQL, the count must reach 0 within the limit plus 2 seconds. In every case the output CSV must not exist.